The "Check for updates" command, and the automatic check at start when CHECK_FOR_UPDATE is on, currently do nothing useful. Once the program decides to check, it simply stops. Users never learn whether a newer version exists and cannot get it from inside the program.

The check should run without freezing the window. It should offer a newer version and save the installer to a folder the user picks. It should then say where the file went, or why it failed or was cancelled. Nothing downloaded should be run automatically.

If the update must be installed by hand, the user should be pointed to support. "No update available" should appear only when the user asked.

Today `MainAppWindow::checkForUpdates` works out whether a check is wanted: user-started, or the CHECK_FOR_UPDATE preference on. Then it returns, leaving only a comment that the feed, dialog and installer download come later. The header still documents that stopping point. I now have to connect a real update component, `QAVAutoUpdate`, to the window. It fetches the feed on its own thread and shows the notice and the download. The window owns it through a `unique_ptr` member and builds it from the skin, the product's version numbers and the settings.

The main question is overlapping checks. I could refuse a new check while one is running. Replacing the old one is simpler and always reflects the latest request. Resetting the pointer deletes the component, and by its contract that cancels its fetch and closes its dialogs. So only one result ever arrives, and it belongs to the check that is still alive. The same reset goes into the destructor, right after `stopTimer`. That way no fetch or download outlives the window and calls back into it.

The check result comes back as an int through `onCheckResult`, and a new `showCheckResult` handles it.
- 1 means the user accepted. I start the download, and only once its callback reports that it started do I show the progress dialog. In the other order, the progress view would cover the folder chooser. That callback can arrive after a newer check has replaced the component, so I capture a `SafePointer` and test it before use.
- 3 means a manual install. The user gets a box pointing to the support page, whose address lives as a constant in the header.
- 0 shows "No update available." only when the user started the check, so the automatic start-up check stays silent.
- 2 needs nothing, because the notice has already said everything.

The download's outcome arrives as a change broadcast, so the window also becomes a `ChangeListener`. In `changeListenerCallback` I ignore any source other than the current component. A success shows the saved path, says to close ZR4-Edit before installing, and reveals the file through `SystemOpener`. Nothing is executed. Cancel and download error get their own boxes. Any other result reports the path together with `getWriteError()`. All of these messages go through `PromptService`'s async boxes so the tick is never held.

One interaction needs care. `setDeviceConnected` runs on every tick and may call `queryDeviceVersion`. Doing that while the update notice or download view is up would start device traffic and probably dialogs underneath it. So after updating the look-and-feel connection state, I return early while `isUpdateShowing()` is true. Every later tick comes back to that point until the update UI closes, so the device work is delayed, not lost. I should check that nothing else in that function relies on running to the end on every call.

Tests should pin down these behaviours:
- A second `checkForUpdates` cancels the first, and only the second reports a result.
- An automatic check that finds nothing shows no box, while a user-started one does.
- Each download result code maps to its message, and only success reveals the file.
- Broadcasts from other sources are ignored.
- `setDeviceConnected` does not query the device version while the update UI is showing.
- Destroying the window mid-download leaves no callback running.